The upscale's sharpening step makes some pictures worse than the plain stretch. It lifts lone specks, such as a level's aliasing and World B's fine noise, so they stand out. It can also overshoot at edges and leave halos. Soft edges should still steepen. Isolated pixels that stand above or below all their neighbours should come out unchanged, and no pixel should be pushed outside the values around it. The measured comparison against the full-size frame should then favour the sharpened stretch.

Right now SharpenSource writes c + amount·(c − mean of n, s, e, w). Amount is SHARPEN scaled down by a smoothstep on the luma gradient, reaching none at EDGE. The only bound on the result is the 8-bit target clamping to 0..1. A speck on flat ground has almost no central-difference gradient, because its left and right neighbours match. So it gets nearly the full amount and is pushed further from its surroundings, which is exactly the aliasing and noise I don't want amplified. On a soft edge, the unsharp term can also overshoot past both sides and ring. My fix is to clamp the sharpened value to the min and max of the five taps already read. On a monotone blurred edge the centre lies between its neighbours, so it can still move toward either side. A pixel that is itself the extreme can only stay where it is, and nothing escapes the local range. This costs no extra reads. I prefer it to lowering SHARPEN or widening EDGE, because weakening the mask blurs more and the numbers were tuned against the full-size frame. Border pixels still take the border as their missing neighbour, so the range includes them correctly.

The comments need updating: this shader's comment, the overview elsewhere describing the two steps, and the test file's header. The test should use a synthetic row that holds flat ground, a soft ramp, a lone speck and a strong step. It should check that each pixel equals the clamped formula, so the ramp steepens while the speck, the flat ground and the strong step stay put.